When the relay library gives up on a search or day map (nobody answers in time, or the asking client has gone), the node's main window is never told. Its own disk scans and device searches keep running and keep holding that client's limited scan places. The main window should learn which requests are no longer wanted so it can stop that work.

Today the library already gives up on an unanswered search or day map. The requester gets an empty failing answer, and a late answer from upstream only counts as a stale frame. Nothing reaches the main window, though. On a middle node that means its own search toward upstream and the day map it was asked to serve stay alive as far as the application knows. I want the library to post WM_XR_REQUEST_ENDED to the main window, with the session in lParam, for each request it drops. A message fits because the window already receives these requests as messages keyed by session. The application side can map it to cancelling the scan or dropping the pending device search.

In this upstream timeout test I wait for the second WM_XR_REQUEST_ENDED on cliWin. I then collect every such lParam into a set and compare it with ownSession and the session of the by-date request that cliWin received. I use a set because the two give-ups can arrive in either order. This file probably also needs a set include. The lost-client case gets the same check in the records test, which also asserts that replays and downloads produce no ended message.